The CLI has no way to let AI agents use the DigiKey tools. I want an `mcp` subcommand that runs an MCP server on standard input and output. It should offer part search, part lookup, BOM pricing and backend health, and resolve its backend the same way `search` does, including `--api` and the `DIGIKEY_API` fallback.

The header's `Cli` variant lists every subcommand's argument struct: serve, search, part, health, bom, app, install and completions. `CommandTree` holds one storage member per command plus a raw string per `--api` option, and `command_from` copies that string into the args through `api_value`. An MCP mode needs a slot in each of those places. So I include the header that declares `McpArgs`, add it to the variant after `BomArgs`, and add an `mcp` member and an `mcp_api` string beside the others. The variant line gets too long, so it wraps. I'm not writing a separate parse path, because reusing `add_api` and `api_value` gives the same env fallback and non-UTF-8 handling for free.

I also have to register the subcommand with its help text, add the branch in `command_from`, and add `mcp` to the "unknown subcommand" list. Tests should pin three cases: the `DIGIKEY_API` fallback, an explicit `--api` winning over it, and a non-UTF-8 environment value giving `std::nullopt`.